The signal path calls the sidechain and colour stages every block through entry points that re-validate the whole call each time. It already guarantees every condition they check. That redundant checking costs time on the audio thread. The path should run these stages without the repeated checks, and the results must stay identical.

Today VrelSidechainWrapper::processBlock does two jobs. It checks the call: prepared, numSamples in range, detector and listen channels usable, source usable. Then it fills the detector and listen feeds, records whether the source was silence, and returns makeResult(silentSource, in.useExternal). VrelSignalPath calls it every block, even though validateBlock and prepare already guarantee everything it checks. I'll move the feed-filling part into a private fillFeeds that returns silentSource, so processBlock's accepted path becomes makeResult(fillFeeds(...), in.useExternal). A public inline processWellFormedBlock can then call fillFeeds directly, with a doc comment spelling out the preconditions it assumes. Splitting this way keeps one copy of the work, so the two entry points can't drift apart. The alternative of adding a skip-checks flag to processBlock would branch on every call.

The colour wrapper gets the same treatment, plus a shared takeRequestedMode, and the signal path moves to both new entry points. Tests should check that processBlock's rejected calls still produce zeros. They should also check that on accepted calls, processBlock and processWellFormedBlock give bit-identical feeds, including when an external source is selected but missing, which yields silence.